The T1-M moving-expenses form never asks whether the new home is at least 40 km closer to the new work or school. It adds up every expense and deducts it from income earned at the new location, even when the move does not qualify. The form should ask the distance question. A No answer should allow no deduction and no carry-forward. An unanswered question should be flagged on the return. The available and claimed amounts should be shown as worked out, not typed.

Right now Calculate01 sets Available to transport and storage plus travel plus other costs plus the amount carried forward. Claimed is then the smaller of Available and the non-negative income at the new location. Nothing asks about the 40 km test that the line 21900 rules set. Available and Claimed are plain float fields, so they look editable, yet the next calculation overwrites whatever is typed. I'll add a QualifyingDistance question field with its own number, 14. Only an explicit No should zero Available. Older files have no answer, and if I treated "not answered" as No, a reopened return would silently lose its deduction. So an unanswered form keeps working as before, and Validate pushes a message asking for the answer. I'm putting the check in Validate and not refusing entry on the page because the message has to reach returns that were read from a file. I'll also mark Available and Claimed as fld::Computed().

The Validate override calls the base CTaxData_Form::Validate first and returns its result when the question is answered. The message text is fixed, because tests compare it exactly. Tests should save a return with the question unanswered, Yes and No, read it back, and check that exactly the unanswered case carries the message. Another test should confirm that a No gives a zero deduction and nothing carried forward, while Yes still deducts up to the income at the new location.